Editor start-up is slower than it needs to be. Font warm-up only begins once the application object exists, so the costly font configuration load does not overlap with application and display setup. It should start as early as possible. Qt font objects must still not be touched before the application exists, and the main window must not race the warm-up while the configuration is being built.

Today `main` builds `TKorvexApplication` first and only then `TFontWarmUp`. Its thread immediately builds the "Courier New" 10 QFont with a TypeWriter hint and fixed pitch. I can't just construct the warm-up before the application, because a QFont before the application object is not allowed. So I split the thread's work. It first calls `FcConfigGetCurrent()`, which is plain fontconfig with no Qt involved, and signals that the configuration is ready. Then it waits on a three-way state (Waiting, Go, Stop). A small guard constructed right after the application flips Waiting to Go. Because it is declared after `app`, its destructor joins the thread before the application is torn down. `Join` itself moves Waiting to Stop, so if the application constructor throws, the thread returns instead of hanging. `WaitForConfiguration` goes before `CreateMainWindow`, probably so the main thread's font database doesn't set up fontconfig concurrently. It only waits if the thread is joinable, because thread creation can fail inside the try.

The header needs atomics for C++20 wait/notify, the state constants and the nested class, and the build must link fontconfig. Tests should pin down three things: a join with no guard returns without touching Qt, the wait returns, and the guard's destruction joins.